The dome control frame cannot record a camera's stream with ffmpeg on its own machine when the recording server is not in use. Recording should start and stop from the frame. The first recording should not stall while ffmpeg's version is looked up. ffmpeg runs must not outlive the frame. The settings page should warn when the installed ffmpeg is version 3 or older.

Today the frame builds its settings page values with an FFMpegVersion string only. Nothing tells the page that the version is too old, and the frame starts no ffmpeg of its own. The new recording code needs ffmpeg's major version to build the command line, and asking for it at the moment of the first recording would hold that start up. So in the constructor, when ServerConfig says video recording is on and the recording server is not used, I start the version query early through qel::StartFFmpegVersionQuery. The recording then waits at most a bounded time for the answer. That is why command_line.h and ffmpeg_program.h come into this file.

Each ffmpeg run gets hooks that log into the frame. In the destructor, right after FFinalizing is set, I call FreeAllFFmpegRuns before the auto-follow objects and the timers are torn down, so no hook fires into a half-destroyed frame. The camera logging timer also copies FFFMpegVersionOld into the page values, so the label can turn red with a hint. Tests should check that recording produces files against a fake camera. They should also check that destroying the frame while ffmpeg still runs logs nothing afterwards, and that no thread named after the run is left behind.